A video stream that keeps sending bytes but never completes a frame is handled unevenly. Over UDP the receiver gives up after 10 s of the engine's clock without a frame and switches the setting to TCP. Over TCP the same stream just runs on: data arrives, no frame is ever assembled, no receive time-out fires, and the connection is never reported lost, so no re-login happens. Both transports should report the connection lost once that 10 s passes without a frame. Only UDP should also switch to TCP. A receiver test should cover both transports.

Today the frame-assembly loop in Receiver::Assemble checks how long it has been since the last completed frame. It does this only when a new frame begins, the stream is video, and the transport is UDP. If the elapsed ticks exceed kUdpNoFrameSwitchMs, it calls switchToTcp and returns Step::kLost. TCP skips the check completely. Over TCP, a server that keeps streaming partial frames keeps every socket read busy, so the ordinary receive time-out never fires either. The receiver sits there indefinitely and never says the connection is lost.

The fix is to drop the UDP condition from the check and return kLost for both transports. The TCP switch and its debug message stay inside the UDP branch, and TCP gets a debug line of its own. I could have added a separate TCP watchdog alongside the receive time-out. The existing check already measures exactly the right thing, though: time since the last completed frame, sampled between frames. A second mechanism would only copy it. The constant gets a transport-neutral name, kNoFrameLimitMs, with the old name kept as an alias, probably because other code still uses it.

There is an edge case in the comparison. It is strictly greater than, so at exactly 10000 ms the stream must go on, and one more millisecond should give it up. The check runs only when a new frame starts, so the clock needs frames being abandoned before it is sampled again.

For the test, the fake server needs a fault mode in which every multi-packet frame loses its last packet. The stream then never completes a frame while bytes keep arriving. I'll loop the key frame alone, after asserting that it spans more than one packet. The rig needs to wait until the abandoned-frame count rises above a given value. That is the same loop WaitGateDrops already contains, so I'll factor it into a static WaitCountAbove and add WaitAbandoned next to it.

The test advances the manual clock 2500 ms at a time, four times, each step only after another frame has been abandoned. No single receive ever sees its own time-out pass, and the connection must not be reported lost at any step. At exactly 10 s, two more frames should be abandoned with no loss. One more millisecond should then bring loss within real-time patience. It should also confirm that the switch count is 1 for UDP and 0 for TCP, and that no frame was ever delivered. Running it as a parameterized TransportTest covers both transports. The end-to-end UDP give-up test and the session-start bookkeeping in Run may need revisiting, since TCP now takes the re-login path too.